The README needs a real picture of the spectrum editor's "Voice" page: a saw loaded into the spectrum, with the scratchpad open and showing a smoothed preview. Today there is no reproducible way to produce that image. A test should render the page to a PNG in the build directory, which can then be copied into docs/. The same test should check that the graph bars actually show up in the rendered pixels. That way a regression in painting is caught, and the picture never quietly turns into an empty frame.

The spectrum editor tests already drive the editor through clicks and ticks and check the model state, such as breakpoint counts. Nothing renders the whole page and checks pixels. I want one test to do both jobs. It should set up a visually meaningful state and write the PNG to QUENVALE_BINARY_DIR as spectrum-editor.png. Then it reads the returned Cairo surface back to check a few points. The setup goes like this. Show the scratchpad and run the saw generator. Push it to the spectrum. Run the square generator and pick the smooth transform at -1.5 so the pad shows a different, smoothed preview. Then click a pattern button and click in the spectrum graph, and tick so any pending updates settle before painting.

For the pixel checks I assert the surface is ARGB32, so reading four bytes per pixel at p.y * stride + p.x * 4 is valid. I mask off alpha with 0xFFFFFF. memcpy into a uint32_t avoids aliasing issues, which is why the file now pulls in cstring. The probe points are positioned relative to each graph through SpectrumEditor::over. At column 0, two pixels from the top, the fundamental's bar should be the bar colour 0x4FA3E0 in both graphs. At column 40 on the spectrum graph, above a silent partial, I expect the field colour 0x1C1F23. The exact column offsets depend on bar width, so they probably need a check against the graph's layout. The test destroys the surface afterwards so it doesn't leak.

Separately, the top-row buttons get slightly narrower. "Show ScratchPad" goes from grid(30) to grid(28). "Re-Synthesize WAV" moves from bounds.w - grid(36) with width grid(35) to bounds.w - grid(34) with width grid(33). This gives the row more room, so the README picture looks tidy.